When a DXF drawing is chained into a program, every closed outline keeps whatever direction its pieces happened to chain in. The frame writes cutter compensation for the left side, so a hole drawn one way gets cut on the wrong side of the line and an outline drawn the other way gets cut into the part. Closed paths should come out in the direction that puts the tool outside outer contours and inside holes, however deeply they nest. A machine setting, "Keep drawn direction", should leave paths as chained for anyone who relies on that.

Today ChainPieces builds a PathChain, joins pieces end to end through the grid index, and returns chain.Finish() exactly as chained. Join turns a piece round when it meets the path at its old end rather than its start. It does this by building a new end line from the end line's G word, with the arc codes swapped, then the start line's X Y Z and the end line's I J K R. Nothing ever looks at the direction of a whole closed loop. So the direction of a closed path depends on which piece the chain started from and how the drawing was stored. For left compensation that decides whether the kerf falls inside or outside.

The fix is to orient closed paths after chaining, in a separate step I'll put in path_orientation.h as OrientClosedPaths. It needs to know where each path sits in the output and the points of its pieces. Working that out by parsing the text again would be slower, and it would mean parsing numbers we already have as LinePoints. So PathChain records both as it goes. open closes off the previous path's span at out_.size(), writes the frame rows, and then starts a PathSpan whose begin is the first piece line and whose firstPiece indexes into points_. Finish closes the last span before End Block and File End, so spans cover only piece lines. copy, the straight join and the turned-round join each push a PiecePoints. For the turned-round case the points are endPoint_ and the old start. Exposing Paths() and Points() lets ChainPieces hand both over, and an optional out-parameter passes the spans to callers and tests.

To reverse a path, each piece needs the same turning that Join already does. I'll lift that code into a free function, TurnedRoundEndLine, with a SplitLine overload and a string_view overload. Join then calls it, and the orientation code can reuse it rather than copy the arc-code swap. The reasoning behind it still holds: absolute centres are valid in either direction, so only G2/G3 and the end point change.

The side comes from the settings. ReadPathAssemblySettings sets orientFor to KerfSideOf(codes), which is presumably Left when the frame carries the left compensation code and None otherwise. If the machine's "KeepDrawnDirection" flag is set, it uses None instead. With None, ChainPieces skips the step entirely, so machines without compensation, or users who opt out, get the output they get today.

There are edge cases. Nesting depth has to be counted, not just inside versus outside: for left compensation, a path inside an even number of others should run clockwise and the rest counter-clockwise. A full circle on its own is one piece, so its winding comes from the arc code, not from a shoelace over two coincident points. With the X Y swap in force, the letters the control reads differ from the drawing axes, so orientation has to be judged as the control sees X and Y. Open paths must be left alone. Reversing must keep the set of segments unchanged, only their order and direction.

The test should build nested squares (sides 80, 60, 40, 20) with one piece per side and a radius-5 circle at the centre. It should shuffle the pieces and randomise their directions over several seeds, with and without the swap, and chain them for Left. It should then assert five paths, the alternating winding by depth (read from the shoelace, or from the arc code for the circle), the same undirected segments as drawn, and the same result whether points come from the chain or are read again from the lines.